Every Call-ID lookup in the SIP engine's call table copies the incoming Call-ID text into a temporary string first. This adds an allocation to each incoming message. Lookups should match the Call-ID text directly, with no copy, and return the same dialogs as before.

`FindCalls` receives a `const char *` Call-ID and passes it to `m_Calls.find`. `UnregisterCall` does the same with `GetDialogCallID()`. The map is keyed on `std::string` with the default hash and equality, so `find` only accepts a `std::string`. Each lookup therefore builds a temporary string, which probably allocates for long Call-IDs. To avoid the copy I am giving the map a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` accepts a view directly. This relies on C++20 heterogeneous lookup for unordered containers, and the toolchain needs to support it.

At both call sites I wrap the argument in an explicit `std::string_view` rather than passing the raw pointer into the templated `find`. That way the length is measured once, the hash and the comparisons all see the same key type, and equality doesn't run against a bare C string. I still need to check what `GetDialogCallID` returns. `RegisterCall`'s insertion still stores an owned `std::string` key, and since one hasher serves both forms, stored and looked-up keys hash the same. Tests should check that a registered Call-ID is found, an unknown one returns null, and unregistering removes the right dialog.